Editing an item's title in the outline pane writes the new text back into the document, but that write-back cannot be taken back as a single tree undo step. Tree undo and redo should treat a title store that actually changes the text as one step, with its marker naming the selected item, so undo puts the tree and selection back where they were. A store that changes nothing must leave no step, so it does not wipe out the redo history the user may still want.

Today storeItemText compares the edit buffer's text with the item's lines. When they differ, it replaces the lines under a beginEdit/endEdit pair. With withUndo the replaced lines are recorded, and passOnLineReplace then moves records, links, bookmarks and the selection along. Nothing groups this into a tree step, so a tree undo has no marker telling it which item to select again, and the store does not line up with the step-based history that tree_undo.h keeps.

I am adding an asTreeStep parameter that defaults to false, so every existing caller behaves as before. Inside the `!same` branch I call openTreeStep with stepSelectionOf(selection_) before the line change and closeTreeStep after passOnLineReplace. The step is opened only inside that branch, so a store with equal text opens nothing and keeps the redo history. I also force asTreeStep to require withUndo, because a step without undo records would have nothing to replay.

The early return when the old lines cannot be taken out (`!ok`) needs its own closeTreeStep. Otherwise a step would be left open. The opening and closing markers both use the current selection. I still need to check whether tree_undo.h drops or tolerates a step in which nothing changed. updItemTitle is the caller that passes true. Tests should pin down several things. A changed title yields exactly one step, and undo restores the old lines and reselects the item. An unchanged title leaves canTreeRedo unchanged. The failure path leaves no open step.